The translation editor has no spell checking and no glossary support. Translators want to be warned about unknown words in their translations and about glossary terms that are not translated as the glossary says. They also want both features in the Edit menu, as a spelling submenu and a glossaries entry after the translation-memory item. The warnings need proper plural forms, including Czech's three. The window tests must describe the new Edit menu. The test where the settings file cannot be written must still keep the window open when a settings file already exists.

The window test pins the Edit menu to a fixed list of action names. Today the list ends with a separator and act_fill_from_memory. With the new features, the menu continues after another separator with the spelling submenu and the glossaries action. I extend the expected list with mnu_spelling and act_glossaries so the test pins both the order and the separator. A renamed or moved entry then fails here.

The test aSettingsFileThatCannotBeWrittenKeepsTheWindowOpen blocks writing by making a directory at the path of the settings file. It calls QDir().mkpath on that path after the window is shown. With spelling and glossaries settings in place, a real settings file probably already exists at that path by then, and mkpath cannot turn an existing file into a directory. So I remove the file with QFile::remove first, which needs the QFile include. I don't check the result of the remove, because the file may simply not be there. Creating the directory before the Editor is constructed would also avoid the clash, but then startup would read settings from a directory. The comment notes that the first settings are read by this point, so doing the swap after show keeps startup normal. The test still checks that close is refused and the window stays visible.

Elsewhere the Czech test checks the wording of the new warnings. Unknown-word warnings use Czech's three plural forms, and long lists are cut with an ellipsis. The terminology warning lists the alternative translations joined with "nebo". Those strings live in the translation files and the warning text code, which I still need to write and check.